Importing mail is slow because every message is converted and uploaded one at a time, and the importer waits for each upload before it converts the next item. Uploads should overlap with the conversion of the following items. The batch must still keep the source order, and upload failures must still be reported against the right item.

Today Mailbox::AddMessage calls UploadWithRelogon on the message bytes itself, takes the optional token, throws ERR_NO_UPLOAD_TOKAN_RETURNED when there is none, and then builds the add request. Because the upload is welded into that call, a caller that has already started the upload on a separate worker connection cannot reuse the rest of it. I'll split it. AddMessage keeps its signature and behaviour by uploading and passing the result to a new AddUploadedMessage. That method takes an already obtained token, so the missing-token check and the request building stay in one place.

On the import side, MessageAdder will hold futures from an upload worker pool. It resolves them oldest first and passes each token to AddUploadedMessage. The calendar and contact adders flush pending uploads first so the order holds. Tests should check that a lost token still raises the same error and is attributed to the correct item, since uploads may finish out of order.